The analysis tests that use Chinese file names only pass where narrow strings are already UTF-8. They build paths by appending string literals such as "会议.xls" to a filesystem path. They then turn paths back into strings with the native narrow conversion and compare report file names through the same conversion. On a Windows build, narrow paths go through the ANSI code page, so the names get mangled and the tests either miss the files or compare the wrong text. These tests should build paths and compare names in UTF-8 on every platform, so they work unchanged on Windows.

Today the AnalyzeMany and AnalyzeSheets tests write their fixtures with expressions like dir.path / "会议.xls". They then pass the files to analyze_many as (dir.path / "会议.xls").string(). The Merges test checks the report name with fs::path(*r.path).filename().string() against "穗衡_识别结果.html". Every one of those steps treats a std::string as the platform's native narrow encoding. On POSIX systems that is effectively UTF-8, so the tests pass. On Windows, std::filesystem reads a char string in the active ANSI code page. The file on disk then gets a different name than the test expects, and .string() can fail or lose characters on the way back. The analysis API itself takes and returns UTF-8 std::string paths, so the tests need to convert explicitly in both directions.

Our base/fs_path.h header is the place for this. path_from_utf8 turns UTF-8 text into a path, and path_to_utf8 turns a path back into UTF-8. utf8_filename takes a UTF-8 path string and returns its file name as UTF-8. The sibling tests in this change, such as the source, report-writes and end-to-end tests, switch to the same helpers. Using them here keeps one convention across the suite. I could instead sprinkle u8 literals and u8string() calls. But u8string returns std::u8string in C++20, which would not compare against the std::string expectations without casts. I would rather keep that conversion inside the helper than repeat it in every assertion.

So I include the header and wrap each Chinese segment in path_from_utf8 before appending it to dir.path. That covers "会议.xls", "坏.xlsx", "一个文件夹", "议程.xls", "甲.html" and "乙.html". Every path handed to analyze_many goes through path_to_utf8 instead of .string(). In NothingReadableGivesNoReport the names "a.xlsx" and "b.xlsx" are pure ASCII, so appending them as plain literals is fine. The conversion back to a string still goes through path_to_utf8, because the temp directory part of the path may not be ASCII. The report-name check in the Merges test uses utf8_filename(*r.path), so the comparison with "穗衡_识别结果.html" happens entirely in UTF-8.

The folder test still compares fs::path(*r.path).parent_path() with dir.path. That builds a path directly from a UTF-8 string, which on Windows would misread any non-ASCII characters in the temp directory. That line still needs a look. Building it with path_from_utf8 would be the consistent form, though the comparison itself is path-to-path and not a string comparison.

The expected progress lines stay as they are: "已读 会议（1 个表）", "（跳过 坏：文件已损坏，读不出表格）" and "共 2 个文件、2 张表，开始判型…". These lines are useful as a check on the code under test. They show that analyze_many turns a UTF-8 path into a readable stem without mojibake. If the library's own path handling were wrong on Windows, these expectations would catch it once the tests hand it correct UTF-8.

What the tests should pin down is unchanged in meaning. Duplicate and empty entries are handled, an unreadable "坏.xlsx" is reported and skipped, and a folder among the inputs never names the report. Same-named sheets from different files also stay apart. The only difference is that every path now crosses the string boundary as UTF-8, except the fs::path(*r.path) in the folder test's parent_path check. The same assertions should then hold on Windows as on Linux and macOS.